The rule for when a heard phrase counts as the master's own words coming back (an echo) lives in two places. The acceptance rules have it, and the chat dictation path repeats the same threshold comparison on its own. If either copy is tuned, the two can quietly disagree, and dictation could let through an echo that the phrase rules would refuse. I want one shared judgement of "this is his own voice" for both paths, with the tests still pinning down the echo cases.

Right now `refusingRule` refuses a phrase first when `m.ownVoice > t.maxOwnVoice`. Separately, `PocketSphinxContext::handle` runs its own `h.ownVoice > m_config.maxOwnVoice` check for chat, because no other acceptance rule ever judges chat text. The comparison is strict, so a likeness exactly at the threshold is not treated as an echo. Whatever I do has to keep that. I'll pull the comparison into one small exported function that takes the thresholds and a likeness, and declare it next to `phraseAccepted` with a note that chat depends on it. Then `refusingRule` and the chat path both call it. I prefer this to having chat build a full `PhraseMeasures` and call `phraseAccepted`: chat has no confidence, margin or frames to fill in, so the other rules would judge it on made-up numbers. It's worth checking that `m_config` is really the same thresholds type, which the call probably needs.

In the test file, the own-voice test has its own `OwnRow` struct and patches `measures.ownVoice` after building each row. That's clumsy, because `ownVoice` is simply the ninth member of `PhraseMeasures` and can go straight into the brace initialiser. So the test can use the shared `Row` like its neighbours, with a comment naming the field order. The rows to keep are: an awaited answer at likeness 0.72 is refused, at 0.53 it is accepted, and a colour at 0.72 is refused while one at 0.0 is accepted. A direct check at the exact threshold would also be worth having, to fix the strict comparison in place.